MariaDB table windows don't read the way PostgreSQL windows do. A PostgreSQL window reads its own SELECT in steps, inside the program's reads' transaction. That shows the first screen at once, keeps reading in idle time, and stops cleanly whenever the user needs the session. A MariaDB table with a primary key should read in steps the same way, so large tables open quickly.

The comment in this header that describes the reads' transaction (TxnState::Read, BeginWindowRead, EndWindowRead, LetGoOfReads) speaks only of PostgreSQL. It assumes every window read goes through a cursor without HOLD. EndWindowRead takes a cursor name, and its comment says the read's cursor is closed before the last read rolls the transaction back. MariaDB tables are now meant to join that same transaction, stepping along the primary key instead of through a cursor. CHeldCursor will carry the keyed stepper and an empty cursor name in that case. So the transaction machinery stays the same, and only what these comments promise changes. I'd rather widen the comments than add a parallel MariaDB transaction state, because the snapshot, the share locks and the roll-back-on-user-action rules are already what MariaDB needs.

The edge case is EndWindowRead being called with an empty pszCursor. Its comment should say the cursor is closed only if the read names one. Its implementation still needs checking so it issues no CLOSE for an empty name. A test should open a keyed MariaDB window, end it, and confirm the transaction rolls back without any cursor statement being sent. It should also confirm that LetGoOfReads stops a keyed read midway, leaving the rows read so far in place.